When a user picks an item from a ring control, the callback receives only value-changed and commit. It never receives the left-click that opened the ring's list. Other controls report their clicks, so callbacks that rely on EVENT_LEFT_CLICK miss it for rings. Ring clicks should be reported like any other click.

The events test drives a ring through ui::test::choose(w, 11, 2) and currently expects exactly EVENT_VAL_CHANGED followed by EVENT_COMMIT. The click that opens the ring's popup list is probably consumed by the ring's own handling before the generic click reporting runs. So no EVENT_LEFT_CLICK reaches the callback. The fix belongs in the ring's input path, probably where it opens its list. That path should emit the left-click through the same route other controls use, before the list appears and the pick produces the value change. I'd rather do that than special-case the callback dispatcher for rings.

The test should pin down the order: left click first, then the value change, then the commit. It should also check that the value read back with GetCtrlVal is still 2. If a pick made without opening the list exists, such as by keyboard, it still needs a look so it doesn't gain a spurious click. The choose helper probably simulates the opening click. If it doesn't, it would need adjusting too.